When the serial port is closed, the device stays marked exclusive, so no other program can open it afterwards. A pseudo-terminal, at least, keeps that mark past our close. Closing should hand the port back so anyone can open it again. Only while we hold it should others be kept out.

Today openDevice calls claimExclusive (TIOCEXCL) right after opening, before trying the flock. closeQuietly puts back the original attributes and closes the descriptor, but never clears the exclusive flag. A pseudo-terminal keeps that flag after our close, so a port we have used stays locked against everyone else. Clearing it on close needs a matching TIOCNXCL call in the OS interface, in the real implementation and in the test wrapper that forwards to it. I track an m_exclusive flag, set only after the claim succeeds and tested at close the same way m_restoreAttributes is. Then a failed open never clears a flag that belongs to someone else.

I also move the exclusive claim after the flock check. If another program holds the flock, we throw before setting TIOCEXCL at all, and close has nothing to undo. I ignore any error from the release, as the other close steps do, because a device that has gone away keeps nothing.

The test opens a second descriptor on the pty slave. It checks TIOCGEXCL reads 1 while our port is open and 0 after setPortOpen(false).